The data-file reader depends on the editor's start-up code for its directory (ProgramDir) and for the "Please Wait" tile-set loading. This ties the screen layer to the editor. The data-file code should stand on its own: it should own the directory it reads from and only load pictures.

Today the data-file reader builds DataFilePath from ProgramDir, which lives in the editor's start-up code. The same module also holds ShowWaitBox and LoadTileset, which draw a framed box on the screen and wrap the image loads. So the screen layer reaches up into editor and UI concerns. I give the data file its own directory string, DataFileDirectory, declared next to DataFilePath, which start-up then sets. I move the wait box and the tile-set load out to UI code. That looks to be ui/tileset.h, with the box probably in ui/widgets.h. TilesetIndex now comes from level/level.h and is no longer a loose extern. While I'm in here, Tell takes a std::string and sends it through PlatformDiagnostic rather than fputs to stderr. The messages lose their trailing newline, so I still need to check whether PlatformDiagnostic adds one.

The tests and the fuzz target set ProgramDir to "D:\\" and include editor/startup.h. They need to set DataFileDirectory and include the new UI headers. Start-up must assign DataFileDirectory, or the path falls back to a bare "quoredit.dat" because the string defaults to empty. Tests should pin three things: reading through a mapped drive via DataFileDirectory, the fallback to the embedded copy when the file is missing, and each diagnostic appearing once per run.